Any web page open in the same browser can currently post to the score server and change the score. State-changing requests from another site's page should be refused, while the page itself, scripts and all reads keep working. The connection loop should also be drivable from memory, so it can be fuzzed and tested without a network.

Today `Serve` passes every request straight to `mux_.Serve`, with missing headers treated as empty, so nothing checks where a change comes from. I put the check in `Serve`, ahead of routing, rather than in each handler. Both the connection loop and the tests go through `Serve`, so every route is covered, including routes added later. A refusal is a 403 with "cross-origin request refused". The edge cases: curl and scripts send neither Origin nor Sec-Fetch-Site and must pass. So must "same-origin", "none", and an Origin that matches Host, even with a trailing slash. Another port on the same host, "null", and other origins are refused. GET, HEAD, OPTIONS and "/ws" are not refused.

The socket reading is only reachable through `ListenAndServe`. I am adding `ServeBytes`, which runs the connection loop over input in memory, reads at most `readSize` bytes at a time, and returns what the server wrote. A request that takes over the connection ends the run. For a context that runs only this connection to wait for the waiter, its `async_wait` has to count as outstanding work. Tests should pin down that heads within the 16 KiB limit pass, that longer heads get 431, and that a chunk-size line that never ends gets 400.